Several fuzz targets each carry their own copy of the routine that builds a random text field from a table of pieces and random printable code points. The copies differ only in the table and the maximum number of parts. I want that logic kept in one shared place so the targets cannot drift apart.

Right now `testo` in this target builds a QString of between 0 and 12 parts. For each part it flips a coin. On one side it takes an entry from `pezzi`. On the other it takes a code point in 0x20..0x10FFFF and replaces anything in 0x7f..0x9f or in the surrogate range with 'x'. Another target has the same body with a limit of 5 parts. The duplication is the only problem: a fix to the character filtering would have to be made in every copy.

I'll add a template in the common fuzz header, next to the locale setup in `namespace fuzz`. It takes the array by reference so that N is deduced and the index bound N - 1 comes from the array itself, and it takes the part limit as an argument. Each target's `testo` then becomes a one-line forward, which keeps its call sites unchanged. That header needs `FuzzedDataProvider.h`. The sequence of consumptions stays exactly the same, so existing corpora should keep exploring the same paths. Any other target with its own copy probably needs a look too.